The fault tests with their own servers can only crash a database server and start it again. There is no way to freeze a server's processes and later let them go on, so the tests cannot check how clients behave against a server that hangs instead of dying. That case should be testable, and the server script should be callable with any of its commands.

Today the helpers file has a private runServers in its anonymous namespace. It builds the line from VELBROOK_DB_SERVERS_SCRIPT, the command, VELBROOK_OWN_SERVERS and the engine name, and runs it with std::system. The only public entry points are crashServer and resumeServer, which hard-wire "crash" and "resume". CrashedServer::crash and resume call those, guarded by crashed_, and the destructor resumes the server however the test ends. A frozen server needs "freeze" and "thaw", which the script presumably supports or gets alongside this work; that still needs a check. Adding freezeServer and thawServer beside the other two would give four near-identical wrappers. Instead I make the runner public as serverCommand, taking any script command, and drop the two wrappers. I need to search the tests for other callers of crashServer and resumeServer.

CrashedServer gets a Fault, Crash or Freeze, defaulting to Crash so existing callers keep their behaviour. crash picks "crash" or "freeze", resume picks "resume" or "thaw", so the guard and the cleanup in the destructor work the same for a frozen server. A test should freeze a server, see a client stall or time out, and see it work again after thaw or after the guard goes out of scope.